The speech-dispatcher engine source has grown into one large file. It mixes the plumbing for library calls (deadlines, holding back SIGPIPE, the call thread), voice listing over a private SSIP socket, the description of voices as modes, the text splitting and SSML markup, and the engine classes. That makes it hard to read and to test in parts. The UUID-to-GUID copy for mode IDs is also written out by hand here and again in the Flite engine. I want these concerns split into separate units. Behaviour must stay exactly the same, and in particular every voice must keep its mode ID.

Right now everything the speech-dispatcher engine needs sits in one translation unit. Inside the anonymous namespace there is a lot. `EngineGuid` and `Describe` turn a module and voice into a TTSMODEINFOA whose mode ID is a version-5 UUID of "module/name". `HoldBackSigpipe`, the `Deadlines` singleton, `Bounded` and `CloseNow` keep a stuck service from hanging or killing us. `Calls()` is the worker thread. `SsipSocket`, `Split` and `ListVoices` fetch voices without the library's slow line-by-line reads. `XmlEscaped`, `IsBlank` and `AppendMarked` build marked text. Outside that namespace, `SpeechdParts` and `SpeechdMarkup` cut a block into parts and render it as SSML. The speaking side, `SpeechdCentral` and the family, is only a fraction of the file.

The need is structural, not a bug. Listing, call deadlines and markup are independent pieces that can be understood and tested on their own. Keeping them together forces the file to pull in sockets, poll, pthread, QUuid, the lexicon and the word positions, even though the engine classes use few of these directly. The GUID copy from a QUuid (Data1, Data2, Data3 and a memcpy of Data4) also appears again in the Flite engine's `Describe`. That is the kind of repetition that eventually drifts apart.

My plan is to move the call machinery into one unit and the voice listing and description into another, both under a `speechd` namespace that this file opens with a using-directive. The GUID conversion goes into a shared mode-info helper that Flite uses too. The remaining file keeps `kOpen`, the notification dispatch and the classes. `SpeechdParts` and `SpeechdMarkup` also leave, together with their helpers `XmlEscaped`, `IsBlank` and `AppendMarked`. Wherever they go, they must keep their signatures, since callers and probably tests use them by name. The alternative the code suggests is to leave everything in place and only tidy the sections. That does not solve the include sprawl, and it keeps the markup untestable without the whole engine.

The main trap is the singletons. `Deadlines::Get()` and `Calls()` hold function-local statics that are deliberately leaked and own a detached thread each. If I move them into a header as inline functions inside an anonymous namespace, every file that includes it gets its own copy, with a second deadline thread and a second call worker. Then calls would lose their ordering guarantee across units. So they need their definitions in exactly one source file, with only declarations in the header. The same applies to `EngineGuid`: it must still parse the same string. Includes also need care. `<cstdlib>` comes in here because `std::free` is probably still used on library error strings. `<csignal>`, the socket headers and `<QUuid>` go with the code that uses them.

Elsewhere, the build file must list the new sources. The Flite engine switches to the shared GUID helper. The header declaring `SpeechdParts` and `SpeechdMarkup` may have to move or be re-exported, and that still needs a check. `IsBlank` may still be used by code that stays here, which I should also check before moving it.

Tests should pin down that nothing observable moves. For a given module and name, and for a Flite stem or path, the mode GUID should be byte-for-byte what the old field-by-field copy produced. `SpeechdParts` should cut at the same offsets: after the first sentence, at blank lines, at sentences once a part holds `kMinPart` bytes, and at any blank past `kMaxPart`. `SpeechdMarkup` should emit the same marks, escaping and breaks for offsets at or past `from`. A call bound by a deadline should still be ended once that deadline passes.